The screenshot tool only ever photographs a generated sample tree under /home/sample. The app now has a demo mode that shows a fictional computer, and the documentation should show that machine instead: believable folders, a believable disk, and nothing from anyone's real computer. I want the screenshots tool to be able to take every picture from the demo machine: the ring pictures, the main window, Space Watch and the panels. I also want it to be able to write small copies for the docs folder in the same run. Plain invocation with just an output folder must keep working as it does today.

Today main takes exactly one argument, the output folder, and builds an AppModel from AppModel::Services::current(). It points the model at ScanTarget::folder("/home/sample") and installs sampleTree() with a made-up volume of 1000000 total and 620000 used. It saves the two ring pictures, then hands off to saveMainWindowScreenshots, saveWatchScreenshots and savePanelScreenshots. The main-window helper builds its own AppModel the same way, with treeWithHistory(). So nothing in the tool knows about demo mode. AppModel has no switch the tool could flip per call either. useDemoData only steers shared(), and these models are constructed directly.

I'd rather not add the demo branching separately in every screenshot file. So I'll put it in one place, a small helper header for the screenshot tools. It holds a process-wide flag set once from main with setDemo, a services() that returns either Services::current() or Services::demoMachine(...) depending on that flag, and showDemoIn(model), which loads the demo tree and reports whether it did. Each call site then keeps its existing sample setup as the fallback. If showDemoIn returns false while demo is on, that is a failure, not a silent fall back to sample data: main returns 1 and saveMainWindowScreenshots returns false. Otherwise a broken demo would quietly produce sample pictures labelled as demo ones.

For the arguments, the forms are OUTDIR, --demo OUTDIR, and --demo --docs DOCSDIR OUTDIR. demo is argc >= 3 with argv[1] equal to "--demo". docs needs argc == 5, demo, and argv[2] equal to "--docs". Anything else prints the updated usage and returns 2. The output folder is always argv[argc - 1], and the docs folder is argv[3]. I compare with std::string_view rather than pulling in QCommandLineParser, since there are only three shapes. I also parse before QApplication exists, before the temporary home is set up. A subtle case is argc == 4 with --demo: demo is true but neither accepted form matches, so it is rejected. That is what I want.

The docs copies come last, after all three helper groups succeed. saveDocumentationCopies takes outDir and the absolute DOCSDIR, and a false result makes main return 1. Doing it last means a failed screenshot never leaves half-updated documentation images.

Other things need to change too. The main-window helper stages "the second biggest of the home". In the demo the biggest folders are probably standard ones the deletion guard refuses, so there I'll stage Projects/old-portfolio by path instead. The history example becomes Projects/storefront-web/.git, with paths built through an inHome helper. The sorting should go from model.focus() rather than FileTree::root, which probably matters because the demo's tree root may not be the home itself. The watch and panel helpers probably need the same services() swap, which I still have to check. The screenshots script may also want a demo invocation; I'll look at that as well.

For tests: argument parsing should accept exactly the three shapes and reject things like "--docs X OUT" without --demo, or a four-argument --demo call. Running without flags should produce the same images as before. With --demo, no file under /home/sample should be referenced. A demo model that fails to load should give exit code 1 rather than sample pictures.